Coding boundary line points does more work per vertex and per district than it needs to. Each coded vertex gets its line code and its line number through two separate extended-data writes, although the two values always go together. After each district, the buffer of pending segments is thrown away and built up again from nothing. The stored line codes and numbers must stay exactly as they are today, but writing them should take less work. That matters on districts with many boundary vertices.

WriteLineCode gets the vertex's ads_name. It then calls SetXData to write the code under kLineCodeApp as a string, and SetXDataLong to write the number under kLineNumberApp. That is two separate writes for one pair. The project has a shared helper, in cadastral/paired_xdata.h, that writes two applications' values in one call. Each value is given with its type and a string form. So I pass the code as kXDataString and the number as kXDataLong, with std::to_string(number) for the number. The annotation coder moves its paired writes (ZJDM/ZJH, JZDH/JZDDM, GDH/GDDM) to the same helper at the same time. A test should pin that a coded vertex still reads back the same code string and the same long number as before.

In CodeLinePoints, the current code swaps pending_ into a local vector. Returning or leaving the function then frees that storage, so the next district has to grow pending_ again. I want to sort pending_ in place with the same stable_sort key, parcel and then ownIndex, iterate over it, and then clear it. The early return for empty points_ must still empty it, so that path clears it too. Clearing keeps the capacity, which is the point.

The risk is re-entry. The swap also meant the loop walked a private copy. I still need to check that nothing reachable from the loop body appends to pending_ or clears it, because that would now invalidate the iterators. A test should show that two districts coded one after the other each give the same results as when coded alone, and that no segment from the first district is applied again in the second.